CheckArchive builds three test member names from each input's leaf, but for a leaf like "data.bin" the third name duplicates the first. A leaf starting with a dot, like ".cfg", yields a bare "." stem. Every input should produce three distinct, sensible names.

Today the stem is leaf.substr(0, std::max<size_t>(1, leaf.rfind('.'))). With no dot, rfind gives npos and the whole leaf is kept, which is fine. With a dot at position 0, the max forces length 1 and the stem becomes just ".". Since that differs from the leaf, no "_" is added, so I get names like "0/." and "0/..bin". Separately, when the leaf already ends in .bin, stem + ".bin" rebuilds the leaf exactly, and the same name is pushed twice. That probably upsets the byName map built right after.

I'll compute the dot explicitly and only strip when dot > 0. That way ".cfg" keeps its full name as the stem and gets the "_" variant. For the third name, I'll append ".bin" after the whole leaf when it already has that ending, using VornTools::PakWriter::HasEnding. I still need to check whether that helper compares case-insensitively. A test should cover "x.bin", ".cfg", "noext" and "a.txt", and require three distinct, well-formed names for each.